When two copies of the program run at once, nothing tells them apart. The second copy's windows open exactly over the first's, and its titles look the same. A second instance should open its windows a step offset and end its titles with its number, for example " (2)". The window positions it stores on quitting should still be the first instance's.

TBackupSlot already assigns each running instance its own slot: 1 maps to AutoSave.bas and n to AutoSave-n.bas. Claim and ClaimLeftOvers both know the slot number while they search for a free lock. The constructor, though, only takes the lock fd and the backup path, so the number is thrown away. The view could recover it by parsing BackupPath, but that is fragile. The slot already has the number, so I'll pass it into the private constructor and keep it as mNumber. A Number() accessor then exposes it.

Both factory call sites need the extra argument. The view gets ClaimBackupSlot, which also refreshes the title, and InstanceNumber, which falls back to 1 when no slot is held. Tests should check that the first and second claimed slots report 1 and 2. At app level, a test should check that a second instance's windows are offset, its titles end in " (2)", and on quit it still stores the base frames.